The particle show test fails now that every show also loads the hand-written scenes. A fixture holds only its own scripts, so each run prints "SCENE ERROR:" or "SCRIPT ERROR:" boxes on stderr, and the test's plain "ERROR" check trips on them. The test should ignore those boxes and still catch real errors.

The fire-and-sparks test runs oculith headless against a fixture show and expects exit code 0 and no "ERROR" anywhere in stderr. Loading the scripts now brings in the eight hand-written scenes as well. None of their files live in the fixture, so every run prints one box per scene, each starting "SCENE ERROR: " or "SCRIPT ERROR: ". Those lines have nothing to do with particles, yet they make the substring check fail on every run.

I don't want to drop the check or loosen it to a narrower pattern, because it is how the test catches real failures. Instead I strip only the lines that begin with those two prefixes, using the shared test helper withoutSceneBoxes that the scene show test uses too. Any other ERROR still fails the test, and the full stderr stays in the failure message. The log checks for GL_INVALID and "Particle system in" stay as they are.